The demo content that the data kit builds has only two placeholder effects. The effects the client attaches to characters, the hit flash, blood drops, glow and the good and evil auras, have no entries or pictures behind them. The demo world needs real, attachable, drawable effects for every one of these, so the client shows them.

Right now AddWorldTables builds a single "sparkle" Effect by hand: tempo 2, attachValue 1, eight frames with picture f + 1, offsets stepping upward, chained with sequence. It then copies that into a "smoke" effect drawn behind. So the table holds just two entries. The numbers the client uses for the flash, the blood, the glow and the auras probably land past the end of the table, or on pictures that draw nothing useful. The village bots are about to send aura values 1 and 2, so those entries have to exist.

Building a larger table inline here would swell this function. The test also wants the table's layout and its pictures to agree, so I'm moving the effect table into its own datakit unit, DemoEffects, pulled in through demo_effects.h. It can own both the entries and their group-12 art. A test should parse the installed effect file. For each client effect number it should check attachValue > 0 and follow the frames by their next rules: 0 advances, 1 jumps to jumpTarget, anything else stops, and a visited set guards against loops. Every frame reached must show a non-empty 64×64 picture.